The previous-instance search, meaning the window-matching code that finds an earlier copy of the program by caption and class pattern, still depends on Qt strings, and so does the window tree it walks. That ties app-level logic to Qt for no good reason. The search and its patterns should work on plain standard strings. Matching has to behave exactly as it does today, so a running instance is still found.

Today InstanceCaptionPattern builds a QString from a '*' and kAppCaption read as UTF-16. InstanceClassPattern turns browser::kWindowClass from Latin-1 into a QString. FindWindowLike takes QString patterns and walks only the direct children of startWindow, comparing each child's caption and class with Like. The window tree interface returns QString from GetWindowText and GetClassName. Other parts are moving to std::string along with this: the tree interface, the xcb tree, the startup code, and kAppCaption, which StartUp now reads with fromUtf8. So this file has to follow with std::string in its signatures, its patterns and its locals. Keeping Qt here with a conversion at the boundary would only leave a pointless QString round trip.

The patterns become simple concatenations, "*" plus kAppCaption, with the class name used as it is. Like also has to take std::string, and that still needs a look. I need to check that it compares characters, not bytes, for UTF-8 captions, since the tree trims texts by characters. A test should pin down these cases: a child whose caption ends with the app caption and has the right class is found; a later match replaces an earlier one; and a startWindow of 0 gives 0.